The vectorised span fillers read eight texels for the last, partial group of pixels on every span, even when only one to four pixels remain. Each texel is fetched with its own scalar load, so short tails pay for up to four gathers whose results are thrown away by the lane mask. The affine and perspective paths, and the 16-bit and 32-bit word-blend paths, are all affected. Tails of four or fewer pixels should fetch only the texels they write. Output must stay bit-identical, and nothing outside the span may be written.

Today the tail of each masked span goes through `texelHalves8`, by way of `atTop8Masked`, `atTop8` or `texelWords8`. It builds eight texel addresses from the top bits of U and V, does eight scalar 16-bit loads into a 128-bit register, and hands the result to a masked store (`putPart`, `MaskedWords::put`, `MaskedPixels::put`) along with a lane count or a `firstLanes` mask. The store drops the unwanted lanes, but the loads for those lanes have already happened. The comment in `affineSpan` says every lane's address lies inside the texture, so the extra reads are valid. They are just wasted, and on short spans the tail can be most of the work.

I want a four-lane counterpart of `texelHalves8`. It takes only the low 128 bits of `uu` and `vv` and applies the same shift, mask and or with `TexAddr<K>::kMask`/`kShift`. It then pulls the four 32-bit addresses out as two 64-bit halves, does four loads, and packs them into the low four 16-bit lanes with the upper four zero. That matches the layout `texelHalves8` produces, so callers can use either one. A thin `atTop4Masked` wrapper casts to and from `Px8`/`Lane8` for the generic `putPart` callers. In `affineSpan` and `perspectiveSpan` the tail chooses between the eight-lane and four-lane gather on `left > 4`. In `texelWords8` I add a `wanted` argument that defaults to 8, so existing full-block callers are unchanged, and select the gather the same way. When `Dup` is set, the zero upper lanes simply duplicate into zeros, which the mask then discards.

I could skip the separate function and blend the eight-lane version with a per-lane predicate. But the cost is the scalar loads themselves, so the choice has to be a real branch on the count. I'm also not going lower than four lanes. The two 64-bit extractions give four addresses almost for free, and finer splits would add branches for little gain.

`affineWords` and `affinePixels` currently loop with `i < n` and pass `firstLanes(n - i)` on every step, so the loop never knows when it is on the last block. I'll restructure them so the loop runs full blocks while `i + 8 < n` with a `0xFF` mask. One final put then covers the last one to eight pixels with `left = n - i`, and that count is passed through as `wanted`. This also drops the per-block mask computation in the full blocks. It does mean the final put always runs, so `n` must be at least 1 on entry. I still need to check that callers never reach these routines with an empty span. U and V no longer step after that final block, which doesn't matter since nothing reads them afterwards.

In `perspectiveWords` the `KV_PUT8` macro gains a `wanted` argument. The blocked body passes 8, and the tail passes `m` and `m - 8`. When `m` exceeds 8, the first tail block has a count above 4 and keeps the eight-lane gather. The `putPart` paths need no other change, because the masked store already limits writes to `left` lanes.

Tests should compare every path against the scalar reference for span lengths 1 through 17, and especially 4 and 5 on either side of the switch, and 8 and 9 at the block boundary. The runs should cover each `K`, with and without Z and `Dup`, for both affine and perspective spans. Each test should also check that pixels and depth just past the span are left untouched, and that texels at the texture's last row and column come out right.